On Windows the program does not behave like it does on POSIX. A scheduled, unattended run prints its failures and its final "Bilan" line nowhere useful: a window program has no error output, and non-ASCII text can come out garbled. While a backup folder is locked against concurrent runs, 7-Zip cannot list or read it, so the archive step breaks. The single-instance machinery also differs from POSIX. Windows needs the same single-instance behaviour, readable error lines in a console or a redirect, and archives made from locked folders. It should also hold up under wine.

The Windows platform layer is incomplete. The lock file and local socket functions in the platform header sit inside `#ifndef _WIN32`, so the instance class keeps a separate Windows branch built on QLockFile and QLocalServer. Error lines are written with `fprintf(stderr, ...)` of `toLocal8Bit()` text, both in unattended mode and in main. `LockOwnFolder` opens the folder with a share mode of 0. That does keep a second lock out, but it also keeps 7-Zip from opening the folder to list and read it, which is the whole point of the run.

I'll fix the folder lock first. What has to be excluded is removal and a second lock, not reading. The lock handle will share read and write but not delete. A removal, or a later attempt to open for DELETE, then fails while the lock lasts. The lock can't request DELETE itself without refusing 7-Zip, so I'll first open a throwaway handle with DELETE access that shares everything. If that fails, another lock or some other holder is present and I return `NoFolderLock`. Otherwise I close the probe and take the real handle.

Next, I'll implement the POSIX-shaped functions on Windows and drop the guard, so the instance class has a single path. `TakeLockFile` opens with `OPEN_ALWAYS` and no sharing. `ERROR_SHARING_VIOLATION` means another process holds it, and anything else means the file is unavailable. The system closes the handle however the process ends, which is the property the header promises. The handle goes into the `int` via `HandleToLong`, since kernel handles keep their meaning in 32 bits. `ReleaseLockFile` closes the handle, then deletes the file. If another start grabbed it in between, the delete fails on sharing, which is right.

For the sockets, the option the code suggests is AF_UNIX sockets named by the path. Those are not on every Windows, nor under wine. Instead I'll listen on loopback with port 0 and read the real port back with `getsockname`. The port goes as decimal text into the file at the path, which lives in the user's private folder. The socket is made with `WSA_FLAG_NO_HANDLE_INHERIT` so started programs such as 7-Zip don't inherit it, and it is set non-blocking with `FIONBIO`, matching the header's contract. WSAStartup runs once, lazily. On the read side, `WSAEWOULDBLOCK` maps to -1 ("nothing yet") and any other error to 0, as if the peer closed. The sender parses the file strictly: it must not be empty, nothing may follow the number, and the port must lie between 1 and 65535. It sets a send timeout from `timeoutMs`, connects and loops over `send`. `windows.h` already brings in the `ReplaceFile` macro, so I undefine it to keep the layer's own function.

For error output I'll add `WriteErrorLine`. It uses the process's own error handle if there is one. Otherwise it attaches to the parent's console and opens `CONOUT$`, which is the usual situation for a GUI-subsystem exe started from cmd or the scheduler. To a console it writes UTF-16 with `WriteConsoleW`, so every character shows. To a redirect it converts to the ANSI code page, as the header describes. POSIX gets a trivial fprintf version. The unattended writer and the two spots in main switch to it. The instance header loses its Qt local server members, and `IsHiddenPath` needs `[[maybe_unused]]` on `nameStart` for the Windows build.

The test should run the Windows build unattended from a copied portable folder under wine, as the scheduler would. It should use the real 7-Zip found where its installer puts it and the password from the environment, and include copies, "keep newer" and a missing source. It should check the exit code, the failure lines and the "Bilan" line on the error output. That output proves both the redirect path and that 7-Zip could read the locked folder.